The UI test driver only knows how to append text at the end of a field. It splits typed text by UTF-8 code point, so an emoji with a skin tone is typed as two separate keys. Tests also cannot move the caret or see where it is. Now that text fields and text views edit at a caret or over a selection, tests need three things. They must be able to press the arrow, Home and End keys. They must be able to read the current selection. Typing must send one key per user-perceived character. With these, caret-aware editing and delegate ranges can be tested the way a person uses them.

Today `characters` in the driver splits the text on UTF-8 lead bytes. Each code point becomes its own key, so a skin-tone modifier or a combining mark reaches `insertText` alone. The field's new rule is that ranges never end inside a character, so this no longer fits. I'll build the keys from the same character boundaries the text editing code uses (`characterBoundaries` in the internal TextEditing header) and pass `NSString` substrings straight through. That replaces the old byte-length guess, and the driver and the field then agree on what one character is. The return check becomes `isEqualToString("\n")`.

`focus` is a plain tap, and a tap now puts the caret where the touch lands, which could be mid-text. Tests written against the old behaviour expect typing to append. So after a successful tap that leaves the field as first responder, `focus` should move the caret to the end, the way the End key does, then run until idle. I'll add `moveCaret(dv::CaretMove)`, which goes through the keyboard path, and `selectedRange()`, which returns nullopt when neither a text field nor a text view is first responder. That needs `UIKeyboard.h` for the `CaretMove` type. Tests should pin down three things. An emoji with its skin tone reaches the delegate as a single change. Caret moves shift the inserted position. The ranges reported to the delegate match the selection or the character before the caret on a delete.